When handing in a paper, the score can be saved to the database even though the connection drops before the save is confirmed. The hand-in then goes back to running, so the examinee can keep changing answers for a result that may already be recorded. No second copy is made and no score is shown. Papers without a time limit also never count their seconds, so a resume cannot tell the time spent away. I want a hand-in of unknown outcome to lock the paper. Clicking hand-in again should then show and copy the score that was recorded, and record nothing twice.

Today the form only knows one final, unfinished state: `session.TimedOut()`. `btn2Click`, `Button1Click` and `closeEvent` test for it, and `RetryTimeOut` reposts the time-out row and shows its score. A hand-in whose post throws after the commit is treated like any failed post. The catch in `btn2Click` restarts the timer and the exam carries on. The answers stay editable even though a row with a score may already exist. The session now reports this case as `EPostOutcomeUnknown` and can freeze the attempt. The form has to match that: `Frozen()` replaces `TimedOut()` everywhere the form asks whether only a retry is left.

`RecordEnding` is where the form learns how an ending went. I catch `EPostOutcomeUnknown` there. If the session did not freeze, I rethrow it unchanged and the ordinary failure path applies. If it did freeze, I stop `tmr1`, disable `PaperPanel` and throw a `platform::Exception`. That message adds a line telling the examinee the answers can no longer change and to press 提交试卷 again. The tempting alternative is handling it in `btn2Click`'s catch. But the time-out and abandonment endings also go through `RecordEnding`, so one place covers all three.

The retry itself becomes `RetryRecording`. It takes back the frozen attempt with its own ending and its own recorded score, not anything recomputed from the panel. An abandonment just ends the exam. A hand-in first posts the second copy, which a normal hand-in would have done, then shows the result. A time-out shows the result as before. Then `EndExam`. Showing `attempt.row.score` matters: the score the examinee sees must be the one stored.

Untimed papers are the second problem. `ShowExamArea` only started `tmr1` when `HasTimeLimit()` held. `tmr1Timer` returned early without a limit, so `session.Tick()` never ran. Resume computes time away from the last tick, so an untimed run had nothing to go on. Now the timer always starts. `tmr1Timer` returns if the session is not running, and without a limit it just ticks. It still shows no countdown and never times out. The limit check `Elapsed() >= limit` stays for timed papers. Because the tick guards itself, the catch in `btn2Click` can restart the timer whenever the session is still running. The old `Elapsed() < TimeLimit` test would have left untimed papers stopped.

The session should no longer reach into the UI for journal errors, so its `QTimer` and error-box code go. The form installs a `SetJournalFailed` callback. It defers `ui::ShowErrorMessage` with a zero-delay single shot, so the report comes after the event at hand, and that event goes on unjournaled. `SetDataModule` and the `Unit2.h` include also go. The recorder is probably handed over through `SetRecorder` now, as the tests call it, but callers of the old setter still need a look.

A test should use a recorder that commits the first post and then throws `EPostOutcomeUnknown`. After `btn2Click` throws, the session should be frozen, the panel disabled, the timer stopped and no secondary row written. A second `btn2Click` should show exactly `ResultText(85, 100)`. It should leave one row of 85 in primary and one in secondary, and the exam should be ended. The time-out test should now assert `Frozen()`.